The graph window should be resizable down to exactly 450 by 300, and no further. Today it probably cannot get that small, because the row of tool panels forces a wider minimum width. The test only checks that the window is at least that size, so this goes unnoticed. Below the row's natural width, a narrow window should cut the tool row off on the right instead of refusing to shrink.

Right now the tool panels sit in a plain QHBoxLayout with a trailing stretch, added straight into the client's column layout. That layout's minimum width is the sum of the panels, so it probably sets the window's minimum width above 450. The existing test only asserts width >= 450 and height >= 300, so a window stuck wider passes anyway. I want the panels inside their own strip widget, toolStrip_, placed in a row widget whose horizontal size policy is Ignored and whose height is fixed at kPanelHeight. The row then adds nothing to the minimum width, and whatever doesn't fit is clipped on the right.

With the panels reparented into the strip, Panel4->geometry() is in strip coordinates. So LayoutGraphs should take the panel bottom by mapping Panel4's height into the client's coordinates. The strip is not managed by a layout, so its width has to follow the visible panels. placeClosePanel should call toolStrip_->adjustSize(), and LayoutGraphs should call placeClosePanel first. The test should require exactly 450×300 after resize(200, 100), and exactly 451×301 after resize(451, 301). The second check confirms the window honours sizes just above the minimum and isn't pinned.